`ShowStatusCount` in the printing progress sink runs once for every item of a sync queue. Each call looks up the resource string again, rescans it for its "%d" placeholders, builds several temporary strings and searches the map of last lines. On long queues this is wasted work on a hot path. I want the per-item cost cut down. The printed output must stay exactly the same: the same prefixes, the same terminal text, and a line that repeats the last one of its place is still left out.

Today `ShowStatusCount` takes the lock only to read `m_statusControl`. It then calls `Print` with `KindPrefix(control)` and `FormatCounts(ResourceText(stringId), first, second)`. `FormatCounts` walks the format on every call, turning "%%" into "%" and filling at most two "%d" with `std::to_string`. `Print` then compares the result with the entry in `m_lastLines` for that place. So every item pays for a resource lookup, a format scan, several allocations and a map search, even though a queue mostly repeats one text id with new numbers.

My plan is to split a count text at its placeholders once and keep that split until the text id changes. The line is built in a reusable member buffer by appending the kind prefix, the text pieces and `std::to_chars` digits. I also remember the last place written and a pointer to its last-line string, which is stable because it lives in a `std::map`. `FormatCounts` stays a public helper built on the same split, so the tests can still use it.

The risky part is the caches going stale. Switching between text ids must re-split the text. Switching the status control must not reuse another kind's last line. A header written in between changes which place was written last, so the remembered pointer must follow `Print` as well, not only the count path. The fallback text for a missing id, which the test expects as "<text 9999>", and an unknown control's "Status 77: " prefix also have to come out the same.

The test alternates ids 193 and 162 across the kinds 1087 and 1088, with a header in between. It checks that 162's "\r\n" prints as a newline, that repeats within a place are dropped while the same text under another kind is printed, and it covers the unknown-control fallback.